Each store call that checks whether the calendar list is current reads the folder-change notices again. A single sync command makes many such calls, so it reads them repeatedly, and its steps can see the folders in different states partway through. One command should see one consistent view of the folders. Changes made by other programs during that command should still be seen by the first call after it.

Today isCalendarListCurrent first returns false when the root path differs, when it has no recorded time, or when kRescanInterval has passed since the last scan. Otherwise it asks m_rootWatch->takeChanges() for notices and, if it gets any, treats an empty set as current. Every call reads notices afresh. Inside one EKCommandAction, comparing a record and saving over it then re-reads the folders between steps. I want a scope object that holds the store's recursive mutex for the whole command and counts nesting depth. The first check under the outermost scope reads notices normally. Later checks under the same scope tell the watch the notices were already read. The watch then probably leaves anything new pending, so the first call after the scope, at depth zero where the flag is not consulted, still picks it up. I keep this as a depth counter, not a bool, so nested scopes don't reset the flag.

The takeChanges signature needs a mode parameter, and the watch implementations need to honour it. That part still needs a look. A test opens a scope and lists titles. Another program then writes a new file and rewrites a seen one, and a nested scope makes another call. After the scope, both this store and a fresh one must see Alphx, Bravo and Charlie.